Importing a face FBX right after the editor has packed its heap is slow. The pack hands the heap's free memory back to the system, so the next import has to fault in megabytes of fresh pages again. That cost falls on the decoded file arrays, on the mesh's per-point and per-corner tables, and on the work tables used to convert the mesh. I want those large arrays to reuse memory that is already faulted in, and to return it once the import is done. A test should confirm that this round trip holds across repeated imports.

Today the mesh's per-point and per-corner tables (controlPoints, cornerControlPoint, cornerNormal, cornerUV, cornerTangent, triangleMaterial) are plain std::vector. So are the decoded Int/Real arrays and convertMesh's work tables: normals, tangents, uvs, seen, indexList, cpOf, firstVertex and vertexOfPoint. Each is megabytes for a face and is written whole. After a pack, the heap has given that memory back, so every one of them faults in page by page. I am switching them to the kept pool's KeptVector, which lends blocks that were already faulted in by an earlier import. Adding huge-page advice alone would not help much, because reused memory keeps its small-page tables.

This touches several places. capacityOf and reserveFresh need to accept any allocator. map.controlPointOf stays a std::vector, so it is filled with assign from cpOf rather than copied whole. FbxValue::ints() and reals() return the new array aliases. The loader also advises huge pages for the base ObjMesh buffers it fills.

The test should pin down the ownership rules. While a loader is alive after convertMesh, the pool's lent count must be above the count before the import, since the loader holds its mesh tables. Once the loader has gone, lent must return exactly to where it started and kept must have grown. A second import must show the same pattern, so blocks really are reused and nothing leaks the second time. The test should call releaseKeptPool both before and after so its counts do not depend on other tests. It should also check that the mesh count is keys + 1, so a failed conversion cannot pass silently.